When /n runs over every token, each token's plan lists the folder's files that are not certificates again and again. Each file that fits no key also gets its own line. With a folder shared by many tokens, these lines bury the useful part of the plan. The plan should name the non-certificate files once per sweep and put the no-key files on a single line.

Today PlanText takes the plan, the moment and the token URI. It has no way to know whether it runs in a sweep. So UnusedFilesText always lists plan.skipped, which holds the same folder files for every token. UnusedText also gives each NoKey file its own reason line. I add a withSkipped parameter to PlanText that defaults to true, so single-token callers keep today's output. I thread it into UnusedFilesText. The caller decides the value and not the text code, because only the sweep knows whether an earlier plan already named these files. That is probably what the form's skippedFilesTold flag is for.

NoKey becomes an empty reason in UnusedText, next to Chosen, and those files are gathered into one sorted line with a count. Tests should cover three cases: a sweep names skipped files only in the first plan, the no-key line lists names sorted and joined with ", ", and no line appears when there are no such files.